When the offline page inlines a script, any "</script" in its text is already hidden from HTML so the page isn't cut short. Inlined stylesheets get no such protection: a "</style" inside the CSS, in any letter case, ends the style block early and the rest spills into the page. Styles should be protected the same way, leaving their meaning unchanged.

Today `inline_safe` makes a lowercased copy of the text and searches backwards with `rfind` for `closing`. At each match it inserts a backslash after the '<', so "</script" becomes "<\/script". Working from the end keeps earlier offsets valid, but every insert shifts the whole tail, so a large bundle with many matches costs quadratic time. It also needs a second full-size copy just for the case-folded search. I want to reuse the function for styles, where the same backslash trick works inside CSS strings. So I'm rewriting it as one forward pass. The pass copies each character to the output. At every '<' with enough room left for the whole tag, it compares the following characters case-insensitively with `closing` and emits a backslash when they all match.

This assumes `closing` starts with '<' and is lowercase past that. The first character is checked by the `text[i] != '<'` test, not by comparison. A match that runs into the end of the text is skipped by the bound `i + closing.size() > text.size()`. The call site that inlines styles probably still needs to pass "</style", and I should check that. Tests should pin down mixed-case tags, a match at offset 0 and flush against the end, back-to-back matches, a truncated "</scr" at the end, and text with no match coming back unchanged.